The percent-to-fraction factor of 100 is defined separately in several source files, and one of those copies is a float while the others are double. There should be a single shared definition that every file uses, so the value and its type can't drift apart.

Right now the main window file defines its own kPercent as a float constant, 100.0F, in its anonymous namespace. It uses it once, to turn the stored InputVelFactor setting into a fraction for the Text15 field. Several other files each keep a private double kPercent = 100.0 for their own percentage arithmetic. I want one inline constexpr double kPercent in common/Units.h, next to kDbPerRatioDecade and kDegreesPerHalfTurn. Each file then includes that header and drops its local copy. Otherwise the local definitions would clash with, or shadow, the shared one inside namespace ravemo.

The shared constant is a double. The one use in MainWindow::load divides a float by it. To keep that arithmetic in float, as it is today with the 100.0F literal, I'll static_cast the constant to float at the call site instead of promoting the division to double. The field's text should stay exactly as before. A test could check that a velocity factor such as 66 shows as the same general-format string it does now. Any other users of a local kPercent still need a look to confirm they include the header.